Keys pressed while a cell editor is open on the costing sheet do not reliably stay in that editor. Typing digits the Czech-layout way, with Shift pressed and released between them, should just enter the number. Arrows, Page keys, Home, Ctrl, Alt and Ctrl+A should keep the editor and its text. Ctrl+X must cut text rather than end the program, and Ctrl+Z must undo rather than jump back to the menu. In the coefficient editor, Escape or a click elsewhere should bring back the coefficient in force. A 0 should be refused with the usual message, without losing the editor.

Today both cell editors, txtBox over Tabulka and txtKoef over TabSuma, are plain QLineEdits parented to their grid views. frmSorvenika's eventFilter looks only at KeyPress on them. For txtKoef it handles Enter and swallows only Enter. For txtBox it handles Escape and Enter. Every other key is left to the line edit. A QLineEdit ignores keys it has no use for, such as a bare Shift, Up, Down and the Page keys, so those probably travel up to the grid. The grid then moves its cursor or closes the editor, which would explain why Czech digits typed with Shift, or an arrow press, lose the edit.

Ctrl+X and Ctrl+Z are the sheet's own menu commands. Depending on how the shortcut override is settled, they can reach the window's actions instead of the editor. That means quitting or returning to the menu in the middle of typing.

I don't want to patch this key by key in eventFilter, because the list of keys that leak would keep growing. The cleaner cut is an editor type of its own, BunkovyEditor, used for both txtBox and txtKoef. It claims every key it receives, including the shortcut override, so nothing passes to the grid or the menu. The window's filter then keeps only the decisions that belong to the sheet. Enter and Escape go to the model. For txtKoef, Escape now calls txtKoef_LostFocus, which shows the coefficient in force again. Tab and Backtab are eaten, so focus does not wander off with half a value typed.

Clicking elsewhere on the sheet also has to drop what was typed into the coefficient. I'll hook FocusOut on txtKoef while it is visible and call txtKoef_LostFocus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The exception matters. Entering 0 raises the refusal message box, and that box takes the focus. If the focus loss counted as leaving, the editor would vanish behind the message. The intended result is that it stays open, with the coefficient still 1 and the sheet still showing "100".

The test needs to send keys the way a keyboard does, to whatever widget has the focus, press and release, with the modifiers held and the text the layout produces. That needs a small helper, plus a second one that wraps each digit in its own Shift press and release. The test should check the following:
- "15" typed with Shift into item row 9, and into the quantity of the first free row, commits 15 to Ks, while Koeficient stays 1 and txtKoef stays hidden.
- On a free row's name, "Lávka" survives Down, PageDown, Up, Ctrl, Alt and Home.
- Ctrl+A selects the whole text, Ctrl+X empties it and Ctrl+Z brings it back.
- A paste from the clipboard after End, then Enter, stores "Lávka na střechu".
- No prikaz signal fires during any of this, which is what shows the menu commands were never reached. Setting the text for the paste needs QClipboard included.

For the coefficient, I'll loop over three endings after typing 5: Escape, a click on Tabulka, and Backspace, 0, Return. The first two must hide the editor. The third must leave it visible. All three must leave Koeficient at 1 and the cell text at "100". Across the whole loop, the dialog service must have shown kSpatnaHodnotaSouctu exactly once.